The INI profile code parts ways with the Windows lookup rules it claims to follow, in three places. First, a value wrapped in double quotes comes back with its quotes, where Windows drops one enclosing pair. Second, fuzzing found that adding a key to a file whose last line ends in a lone CR gives a file that does not read back cleanly. Third, a profile path that is a symbolic link to a file not yet created is not handled as a link to follow. Each should behave as a Windows user or a hand-edited settings file expects.

The reader's header lists what it guards: names matched in any case and trimmed, the first duplicate wins, comments ignored, CRLF accepted, a value cut at a NUL and to the buffer less one. It says nothing of quotes, so a line like k="/x y/" probably reads back with both quote characters today. Windows strips exactly one enclosing pair of double quotes. That matters for paths with spaces that people quote by hand. I want that rule, and nothing beyond it.

Getting the quote rule exact needs care at its edges. The pair is dropped only when the trimmed value both starts and ends with a double quote. So "/x y/" gives /x y/, and "" gives an empty string rather than the fallback. A lone opening quote, as in "a, has no pair and stays as written. For "a" "b" only the outermost pair goes, leaving a" "b; I do not split the value or unescape anything. Single quotes are not quotes here, so 'a' stays 'a'. The stripping happens after trimming and before the NUL and buffer cut, so the cut-to-buffer rule still applies to what remains. The fallback is not a file value and is not touched.

The lone-CR case came from fuzzing. The file "[A]\r\nk=v\r" has CRLF line ends but ends in a bare CR. A new section goes after it. If the writer only looks for a missing LF, or glues text right after the CR, the new "[S]" line probably merges with k=v when read back. What I want is the file's own line end, CRLF, used throughout. The dangling CR should become a full CRLF before the new section, giving "[A]\r\nk=v\r\n[S]\r\nk=v\r\n". Every other byte stays as it was, and nothing is added past what closing that last line needs. The settings test that keeps a CR inside [Output] Path comes from the same fuzzing. The refusal of texts that would read back as another structure must still hold for values, while the file's existing bytes are preserved.

The atomic replacement already follows a symbolic link, keeps the mode and makes missing folders 0700. What is missing is a link whose target does not exist yet. Resolving it with a call that needs the target to exist fails, or ends with the link itself replaced by a regular file. Neither is right. I read the link text and, when it is relative, resolve it against the link's folder, not the working directory. Then I write to that path, making any missing folders, here a/d, just as for a plain new path. The link stays a link.

The tests pin each of these down. The lookup table gets rows for a quoted path with a space, an empty quoted value, an unmatched quote, two quoted parts and single quotes. The write table gets the lone-CR file, marked as a fuzzing find. The atomic-replace test makes a link "dangling.ini" pointing at "a/d/e.ini", relative to its folder. It writes through that link and checks that a/d/e.ini holds "[S]\nk=v\n".

The header comment should also list the dropped quote pair and the dangling link, so the guard list stays true. The other changes alongside touch settings, format text, the rip engine and the Ogg encoder. They do not need anything more from this reader beyond keeping a CR in a stored value through a save.